When a dictionary entry, a headword or a lexicon cell holds a very long line, the window shows the whole text. Some lines in the data are extremely long, and rendering them in the entry view, the headword list or the lexicon table makes the display unwieldy and probably slow. Such lines should be shown shortened in all three places, so the window stays usable, while ordinary short text looks exactly as it does today. The not-found message should follow the same rule. A test should confirm that a very long line appears cut.

Right now findWord passes result.text straight into entryView, through setPlainText for an entry and through notFoundMessage and setHtml for the not-found case. The headwordList and lexiconTable draw every item's text as it is, using the default delegate. Nothing sets a limit anywhere, so a huge line reaches the text layout and the item painting unchanged. The data itself is fine. The problem is only in how it is displayed, so I want to trim at display time and leave the lookup results and models alone.

For the entry view I wrap result.text in a shared cutLongLines helper before it is shown. In the not-found case I cut it before notFoundMessage builds the HTML, so the escaping and mark-up around it stay intact. For the two item views I could shorten the strings when the items are filled in. But the model text is also used for lookups, for example currentTextChanged feeding findWord, so changing it there would break matching. A LongTextDelegate that overrides initStyleOption changes only the painted text. It calls the base class first, and only when option->text.size() is greater than longestShownCell does it replace the text with cutLongLines using that limit. Text at or under the limit is painted exactly as before. I set one delegate instance on headwordList and one on lexiconTable, each parented to its view.

The widget now includes longlines.h and longtextdelegate.h, kept in sorted order. The tab labels get reflowed to the line length. The test adds showsVeryLongLinesCut, which should feed in a line well past the limit and check that the displayed entry is shorter. It should also check that short sample entries still come through unchanged, since the existing entry tests compare exact text. I still need to check how cutLongLines handles multi-line text and what marker it appends, so the test expectations match.